The grammar-check test file does not match the project's formatting style. The `<algorithm>` include sits out of order with the other standard headers, and one table entry wraps its split string awkwardly. The file should be reformatted so the formatter stops flagging it, with no change in behavior.

Right now `<algorithm>` comes straight after the gtest include, before the blank line, so it is grouped with gtest and not with `<string>` and `<vector>`. The formatter wants standard headers in their own block, sorted. In the CarefulRunFixesWhatTheTaggerIsSureOf table, the "protected text is a word" entry starts its concatenated input string on the same line as the case name and continues it under a deep hanging indent. The other entries don't look like that, and the formatter's layout differs. I only want to move the include into the standard block and break the entry so the name, the two-piece input and the expected output each start on their own line.

Adjacent string literals still concatenate exactly as before, so the input stays "…to `asyncId` is destroyed.\n". No test data or assertions change. The only check needed is that the file builds and the same cases still pass.